The Gridcraft window tests, along with the line-menu, edit/help and startup tests, do not follow the project's configured code style. Line breaks, continuation indentation, trailing-comment spacing and lambda layout differ from what the formatter produces. Running the formatter over the tree therefore rewrites these test files, and that noise lands in unrelated changes and makes reviews harder to read. The tests should be brought into line with the configured style so that formatting them again changes nothing. Every test must keep asserting exactly what it asserts today.

The window test file builds expected `MessageBoxRequest` values, a `description` helper and several case tables. Their layout comes from an older, narrower style. Constructor arguments for `kBadVoiceBox` and `kBadTypeBox` wrap early. The `+` continuation in `description` sits at a plain four-space indent. The `type` member's trailing comment is padded with several spaces. Long table rows in the editing test are split where the current configuration would keep them together. The guard lambda in the exit test packs two statements onto one line. None of this is wrong C++, but the formatter disagrees with all of it, so every run touches the file.

The other test files have the same problem. In the line-menu test the `noNotes` box and the ternary inside `EXPECT_EQ` are wrapped narrowly. In the edit/help test the constructors use `{}` rather than `{ }`, and the INI string concatenation and the `INSTANTIATE_TEST_SUITE_P` values wrap early. The startup test has a stray blank line before the namespace and a `kInvalidBox` that fits on one line. The fixture header has an `element` helper and a `columnEnabled` array that the formatter lays out differently.

I will run the configured formatter over these files and keep exactly its output, not hand-tune any line. Hand edits would drift from the tool again at the next run. The whole point is a result that does not change when the formatter runs again. That means some layouts may look odd to me. The `description` continuation now lines up under the returned expression. The "Too many notes" `EXPECT_EQ` opens its argument list on its own line. I keep them anyway, because the tool will regenerate them regardless.

The main edge case is behaviour. Every change has to be whitespace or line breaks only. I need to check these in particular:
- Adjacent string literals, such as the multi-line "nothing in the list to Edit" message, still concatenate to the same text.
- The `.arg(limit)` call still binds to the `QStringLiteral` it followed.
- Each case-table entry keeps its fields in the same order once rows are joined or re-split.
- The two-statement guard lambda still sets `timedOut` before calling `QCoreApplication::exit(1)`.

Aligned trailing comments in other case structs may stay padded where the formatter aligns them across several members. I will not force single spacing on them.

Beyond these files, I should probably look at whether other sources in the project have the same drift. Reformatting only some files leaves the same churn for the next person. That wider sweep can be its own step, though, so the behaviour-neutral nature of this one stays easy to check.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before. That includes the raw-token cases, the note-limit refusal with its box text and title, the per-control edits and their descriptions, and the exit/close event-loop check. The real check on formatting is that running the formatter again over these files produces no changes.